Restoring files from an archive is slow on multi-core machines. Each block of a file is read, unpacked and checksummed one after another on the job's thread, so decompression holds up both disk reads and writes. Restore should unpack several blocks at once, using the worker setting the other archive jobs now share. The checks must not weaken: each block still has to give exactly its nominal length and stay inside its record, the file's CRC-32 must come out the same, and a damaged record must stop the write where it does today.

Today `BlockWriter::Copy` calls `ReadBlockFrame` on `source_.reader.file` for each block. It uses the source's shared codec and its `packed`/`raw` buffers, then checks that the length matches `nominal` and that `reader.file.Tell()` has not passed `head.end_offset`. It writes the raw bytes and folds them into the CRC with `Crc32`. Read, unpack, CRC and write are all serial on one thread. Packing and verifying are being moved onto the block pipeline, and restore is the last path still done this way.

I want a small read-ahead object owned by the writer that fills a `BlockPipeline` with frames of the current record. It is built from the record head's size, the same count the verifier uses: size divided by `kBlockSize`, plus one block for a remainder. Each call pushes frames until the pipeline is full or the record runs out. Only the last block can be short, and its nominal length is `size % kBlockSize`. Reading stops early when `PushFrame` fails or the file position passes `end_offset`. The writer then stops at the same block, because the block's status or tag fails the check. The writer takes `Front()` and checks `block.status`, `block.result` against `nominal`, and `block.tag` against the end offset, where the tag is the read position after the frame. The per-block CRC from the worker is chained with `Crc32Combine`, so the workers' CRC work is not done twice on the writer thread.

Where the pipeline lives matters. Starting worker threads for every file in a restore of many small files would be wasteful. So I create it lazily on `RestoreSource` with `app.BlockWorkers` and reuse it across records. That means each record must leave it empty. The destructor calls `pipeline_->Clear()`, so blocks read ahead but never written, after a failure, cancel or early return, do not leak into the next file. `RestoreSource` probably needs a `std::unique_ptr<BlockPipeline> pipeline` member. Its now-unused `codec`, `packed` and `raw` buffers should be checked, and removed if nothing else uses them.

Edge cases: a zero-size record has no blocks to push. If `Copy` were still called, `Front()` would have nothing to give, so the callers need a look to make sure they only call it for real blocks. Member order in `BlockWriter` matters because `frames_` is built from `source`, and `head_` is a reference into `source.reader.head`. The file stays open, so reading ahead is fine as long as the record's blocks are contiguous. `Pop` happens only after a successful write and CRC, so a failing block stays at the front until `Clear`.

Tests should restore a multi-block file whose last block is short and check that the bytes and CRC-32 match, with worker counts of 1 and several. They should check that a corrupted frame or a truncated record makes `Copy` return false at the right block. They should also restore two files in a row after the first fails partway, so that leftover blocks are shown not to reach the second file.